The canvas and clip inspectors, the timeline toolbar and the inspector pane take the raw stage compositor view model. They read text and divider colours straight from that editor model. Those colours are a concern of the view around an editor, not of the editor itself. Each of these widgets should be handed the per-view compositor state it belongs to. Its colours should come from that state, while it keeps editing the same editor through it. A null view should still mean "no editor", with the current fallback colours.

Today CanvasPropertiesView is built from a StageCompositorViewModel pointer and a routing manager. It wraps the model in its CanvasPropertiesViewModel and connects objectWillChange and timelineChanged to scheduleRefresh when the model is non-null. In applyColors it asks the model for primaryTextColor and dividerColor, and falls back to white and gray when there is no model. The problem is that the editor model is serving as the source of appearance colours. That ties every inspector and the toolbar to it for something that belongs to the surrounding view state.

I'll change the constructor to take a CompositorViewState pointer and keep it as a const member, view_. The view model is still built from view->editor(), or from nullptr when the view is null. Signal wiring should then key off viewModel_.model() rather than a separate parameter, so there is one source of truth for "is there an editor". Only the primary and divider colours move to view_. The remaining colours keep coming from the theme function. I'm not routing everything through the view. Editing still goes through the editor's view model, and only appearance moves. The header needs a forward declaration, the comment on the constructor, and the new member. The source file needs the include.

The same shift applies to ClipPropertiesView, CompositorTimelineToolbar and CompositorInspectorPane. Their constructors take the view state, derive model_ or viewModel_ from editor(), and read colours from view_. In ClipPropertiesView::applyState, view_ is dereferenced without a null check, as viewModel_.model() was before. Every caller that constructs these widgets needs updating, and that still needs a look. A test should pin down that a null view leaves the signals unconnected and gives the white/gray fallback. It should also check that a real view yields its own colours and edits its editor.